The main window still draws with the plain desktop frame. The rest of the program is skinnable, but the caption, the border buttons and the tray button do not follow the chosen theme. There is also no way to change themes from the window. What is wanted is a skinned frame around the main window with close, system menu, minimise, maximise and tray buttons, and dragging that behaves as the desktop does. The system menu should offer theme switching, and the chosen theme should be remembered between runs. Themes should come from the program's own themes folder and from a per-user data folder. The client area must never shrink below the design size.

Today the constructor of TMainWindow builds the widgets, sets the icon, and then calls resize and setMinimumSize with kDesignWidth by kDesignHeight. After that it creates the TfrmMain controller and connects. The stored theme in themes_ has a link meant for a frame, but nothing consumes it, so the window edge stays unskinned. The minimum size also counts the whole widget, which stops being right once a caption and borders sit inside it.

I plan to create a TTeForm as a child of the window. It gets the five border icons, system-settings dragging, gravitation off, no buffering, and a fade-in effect. It is pointed at themes_->Link() so that it paints with the stored theme. Instead of setting the widget's minimum myself, I give the frame a client minimum of the design size and then resize to minimumSize(). This assumes the frame raises the window's minimum to the client size plus its own caption and borders, which I probably need to confirm in TTeForm. Theme switching goes into a TThemeSwitcher that holds the themes and the frame. The window only feeds it folders, the settings file, a message callback and a file-picker callback. It also hooks OnSystemMenu so the switcher can add its menu. The folders are ProgramDir() plus "themes", and the generic data location plus "/sonolift/themes". Options are moved into the controller, so I copy SettingsFile out first. The switcher also needs ProgramDir, so it has to be built after the controller. RestoreRemembered runs just before Connect, once the callbacks are in place.

Destruction order matters. The frame is a Qt child and would normally die in ~QWidget. By then the members, themes_ among them, are already gone, yet the frame's link points into themes_, and the window's own teardown still sends events to its children. So the destructor deletes frame_ explicitly first and then clears the pointer. The header needs a raw child pointer, a unique_ptr for the switcher, and Frame() and ThemeSwitcher() accessors for tests.

The tests should check that contentsRect().size() equals the design size and that minimumSize() equals size(), replacing the old exact minimum check. The theme tool's window render now includes the frame, so its exact 522×410 check becomes at least 522 wide and at least 410 plus 18 for the caption. The options page render should simply match the batch page size. The render header comment needs the same note.